Several display forms each repeat the same per-item read logic for a polling pass: read an address, stop the pass on a communication error, and keep the last shown value when a read comes back empty. This duplication should be consolidated so every form behaves identically and future fixes land in one place.

Today frmDisplayIO::readPassItem, like frmMain and frmShiftData, fetches the value itself with link.RawRead. It returns false when CommError or CommErrorAlert is set. On an empty string it returns true without touching the label, so a failed read with a wrong echo never shows the 0 the link stands in for. For the two-state and bit rows it then parses with link::leadingInteger. The same four steps, and the same comment apart from "label" versus "box", sit in three forms. I want one shared read-for-pass step that returns the raw text, a stop flag, and a value accessor. Each form keeps only its display choices: a two-state light for the first rows, trimmed text for later R6800 rows, and bit labels for the timing and slot items.

The shared step has to keep the exact semantics. An error ends the pass (return false). Empty text is a success that leaves the label alone. A test should pin both cases. It should also check that a value of 1 lights a two-state row and that bit rows get the parsed integer.